The birth-date fuzz target carries its own private UTF-8 validator, which it uses to check that quoting never splits a character in error messages and quoted text. The CLI text-output code already has its own notion of which byte sequences are valid UTF-8 when it builds JSON strings. Two separate definitions can drift apart, so the fuzzer could end up checking a different rule from the one the CLI actually applies. There should be one shared, unit-tested definition of well-formed UTF-8 in the CLI layer, and the fuzzer should check against that same rule.

Today the fuzz file defines IsUtf8 locally. It walks the text, accepts ASCII bytes one at a time, and sorts multibyte sequences by their lead byte into 2, 3 and 4 byte forms. For E0, F0, ED and F4 it narrows the allowed range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. It rejects truncated sequences and continuation bytes that fall outside 0x80–0xBF. CheckParsed uses it on parser errors, and the fuzzer entry point uses it on the quoted output. In both places the rule is the same: if the input is valid, the output must be valid too.

The CLI text-output module already has an internal Utf8SequenceLength helper that JsonString uses to decide which bytes to pass through and which to replace with U+FFFD. That helper appears to return 0 for a sequence that is not valid. I plan to add a public IsValidUtf8 to amorist::cli, declared in text_output.h, that loops over the text. It steps past ASCII bytes and, for any other byte, asks Utf8SequenceLength for the length. A length of 0 means invalid. Putting it there means "valid UTF-8" has a single definition shared by JSON escaping and the fuzz oracle. I prefer this to copying the fuzzer's version into the CLI code, because that would just move the duplication somewhere else.

The fuzz file then includes cli/text_output.h, drops its local function, and calls amorist::cli::IsValidUtf8 at both sites. The assertion messages stay the same. One trade-off: the fuzzer no longer has an independent reference implementation, so a bug in Utf8SequenceLength would affect both sides equally. That is why the new function needs direct unit tests of its own. I also want to confirm that Utf8SequenceLength really treats overlong forms, surrogates and over-range values the way the old fuzz helper did, so the oracle does not quietly become weaker.

The test should accept plain ASCII and mixed 2, 3 and 4 byte text, such as é, a right quote and an emoji. It should reject a lone continuation byte, the overlong C0 AF, the surrogate ED A0 80, the over-range F4 90 80 80, a truncated E2 80, and a stray FF that follows valid ASCII.